Programs that make garbage at a steady rate spend more time in the kernel than in their own work. Every collection frees a few frames and big-series mappings. The page pool gives their pages back to the OS at once and keeps a mapping only until the end of the next collection. The next cycle then faults every page back in, clears it again, and may split huge pages. The pool should keep freed mappings resident across several collections, bounded by its cap. It should never give a huge page back in pieces.

Today `page_pool_keep` calls `os_pages_discard` on every mapping it keeps, so a reused mapping reads zero and must fault page by page. `page_pool_age` drops any mapping already marked `old` and then marks everything old. A mapping therefore survives one collection boundary at most. `page_pool_take` picks the smallest mapping with `size >= size` and unmaps the excess wherever that falls. For a mapping that is huge-page aligned and possibly backed by huge pages, that can cut a huge page in half.

The plan is to stop discarding on keep and to replace the `old` flag with an `idle` counter. `page_pool_age` increments the counter and drops a mapping once it reaches `kPagePoolIdleCollections`. Because pooled pages now count in resident memory, `page_pool_age` also takes a cap and drops the oldest mappings while the pool is over it, since the live data may have shrunk since the mapping was kept. The floor in the header goes down accordingly. Discarding lazily instead would keep the fault cost, and a per-page discard would still cut huge pages, so I keep whole mappings.

For the cut I add a `fits` check. An exact size is always fine, and so is a mapping smaller than `kHugePageSize`. Otherwise the requested size must be a whole number of huge pages so that the excess starts on a boundary. Callers of `page_pool_age` must now pass the cap, which is probably `page_pool_cap(live)`. Series memory must no longer be assumed zero anywhere, and that still needs checking. Tests should pin these points: a kept mapping stays resident with its old contents, the huge-page fitting cases, idle expiry after the set number of collections, and node frames being released only after several empty collections.